When the serial receiver's sync timer fires, it flushes the day journal to disk on the GUI thread. On a slow disk that fdatasync can freeze the window. The flush should happen without blocking the UI, and a failure to write must still reach the user's status display.

Right now the timer in SerialReceiver calls SerialJournal::sync(). That clears m_dirty and calls fdatasync on m_file.handle() right away, so the event loop waits on the disk. I want a second entry point that hands the fdatasync to a QThreadPool thread. The worker can't use m_file's descriptor, because the day file may be closed or rotated while the job is still queued. So I dup the handle, and the task closes its own copy when it is done. If dup fails, I fall back to the blocking sync() so the data still gets flushed.

A failure can't come back synchronously anymore. The task sets a shared atomic flag, held by shared_ptr so it stays alive if the journal is destroyed first. The next call exchanges the flag back to false and reports it through failWith, which gives the same error text. The header comment should say that errors show up one call late. A test should pin three things: a clean journal returns true, m_dirty clears, and a simulated fdatasync failure appears on the following call.